The test helper that reproduces the detector's normalised difference keeps its own copy of the cumulative-mean normalisation, and that copy is separate from the detector's. If the detector's normalisation changes, the tests quietly go on checking the old formula. The tests should see exactly the normalisation the detector applies, with no second copy to keep in line.

Today `normalise` sits in the anonymous namespace of the detector's source file, so nothing outside that file can call it. The test helper `normalisedDifferences` works around this by calling `PitchDetector::computeDifferences` and then re-implementing the loop by hand. That copy sets lag 0 to 1, keeps a running sum in double, and divides tau times the difference by that sum, falling back to 1 when the sum is not positive. The copy matches the detector's code now, but only by hand. I could have the test compare against a second reference, but the helper's own comment says it wants the values "as the detector's decisions see it", so the fix is to call the detector's code itself.

I am moving `normalise` unchanged into the `PitchDetector` namespace, beside `computeDifferences`, and declaring it in the header with a doc comment. That comment covers lag 0 and lags whose running sum is zero, both of which give 1. `neutralDifference` stays in the anonymous namespace, which is still reachable from there. The helper then just calls `PitchDetector::normalise`. The existing detector tests should pass unchanged, because the arithmetic is the same.